The router has no way today to manage its sides or decide where an item goes. Sides cannot be added or removed, and their ingress and egress cannot be switched on or off. Route overrides, typed routes, weights, priorities and per-source selection modes cannot be configured. Framing on a side cannot be encoded or decoded, nothing chooses which sides an item leaves by, and nothing states the end-to-end sealing policy for each type. A node needs all of this to carry traffic between its links. Every route or side change should also restart the announce schedule, so peers learn of it promptly.

At present the Router class offers sender id and address record handling, duplicate checking and time sync. Its RouterState has rx and tx queues, reliable state, discovery, and the time sync slow sides. Nothing in it models a side, so there is nowhere to keep per-side framing caches, traffic counters, link estimates or route tables. The state header is gaining those containers: a vector of optional Side slots where a side's id is its index, maps keyed by side id, a RouteTables value, and helpers such as side(id) and sides_in_use(). The Router header then needs a public API over that state.

For side lifecycle, add_side takes a name, a SideTx, a reliable flag and AddSideOptions, and returns the lowest free slot, or a new slot at the end. Slot reuse matters because route tables and stats are keyed by id. The tests pin down that trailing free slots are trimmed together. remove_side has to purge everything that names the side. It returns BadArg for a side that is not in use and Io "rx queue busy" when the second receive queue cannot be purged. Turning egress off should drop queued sends directed to the side, which I factor into a static drop_queued_sends_to on Router. check_ingress reports HandlerError when the side is gone or its ingress is off.

The route setters all follow one pattern: validate the destination and a side source, mutate the tables, restart the announce schedule. Rather than repeat that a dozen times, I put it in a private template, change_routes, that takes the source, an optional destination and a callable. Clearing a source's route mode has no destination, hence the optional.

Route selection is where the real logic sits, and that lives in a new source file. I want one internal route_item with a commit flag. select_routes commits, so rotation cursors move and slow sides use up their turn. select_routes_for_item only asks whether some side would be found and changes nothing. Two separate walks would drift apart, and a flag keeps them identical. Candidates carry a side and a score: the count of the item's endpoints behind that side, or the largest value for an exact match. allowed_egress_sides applies the override rules described on RouterState. A false plain override wins over typed ones, typed overrides form an allow list, and nothing goes back out on its arrival side unless an override enables exactly that. It also honours a link-local-only restriction. timesync_route_hint lets time sync steer toward a named peer. filter_end_to_end_destinations expects the caller to hold the state lock.

Local handlers also shape routing. With narrowing, filter_locally_handled_endpoints drops endpoints handled here, always keeping 200 and 201, and falls back to the full set if narrowing leaves none. A sorted handled_endpoints_ vector allows a binary-search lookup in has_local_handler. e2e_required and type_requires_e2e separate the policy from whether this router actually seals the type, which also depends on having a key source. For framing, encode_side_frames and decode_side_frame work on the side's cache under the state lock through a private FramingAccess helper. Decoding yields nothing while a chunked frame is incomplete or when a compact frame names a template that is not held.

The tests should pin down slot reuse and trimming, and BadArg on a bad or repeated removal. They should check that non-UTF-8 names become empty and that profile defaults apply, such as IPv4-like giving a 20-byte compact header target. Removal must purge the routes, typed routes and stats for the side. Further tests should confirm that the dry-run selection leaves cursors untouched.